The help texts tell users to open the main window's own menu with Alt+Space. That key opens the system title-bar menu, not our menu. The help should name the keyboard shortcut that really opens the program's menu, so keyboard and screen-reader users can reach Advanced Options and About.

The test TheTextsSendTheUserOnlyToWhatThisProgramHas checks each installed help page. It requires the words "right-click" and "Alt+Space" and rejects "title bar" and "window menu". The comment above it also says the main window's menu opens with right-click or Alt+Space. Alt+Space is the standard shortcut for the system window menu, which is the title-bar menu the test already says we do not have. So the texts and the test send users to exactly the menu they say does not exist. The usual keyboard equivalent of a right-click context menu is Shift+F10, and that is probably what opens our menu.

I'll change the comment and the required phrase to Shift+F10 and keep the right-click check and the title-bar and window-menu exclusions as they are. The help pages themselves need rewording too, and I still need to check whether any page names Alt+Space somewhere else. I'll also confirm that the main window actually handles Shift+F10 before the help promises it.